The error text the SQL translation layer reports is a patchwork. Syntax errors, undeclared variables, misplaced BREAK/CONTINUE and similar server-style messages are written out as inline English strings, and the same wording is copied across several parts of the translator and the engine. Short descriptions of unsupported features, such as cursors, table variables, transaction names in variables, THROW without arguments and RAISERROR with a message number, are also in English, while the rest of the user-facing text is meant to be Spanish. Users should see one consistent language, and each server message should have a single wording that is kept the same everywhere it is raised.

Today each throw site in the batch compiler builds its own message. Examples are "Incorrect syntax near the keyword '%1'.", "Incorrect syntax near '%1'.", "Must declare the scalar variable \"%1\".", "Cannot use a %1 statement outside the scope of a WHILE statement." and "Incorrect syntax near the end of the batch.", each paired with an error number (156, 102, 137, 135). The same strings appear again in the typed rewriter, the translator and the SQLite engine, which also carries its own texts for a missing stored procedure, the nesting limit and COMMIT/ROLLBACK without a matching BEGIN. Nothing ties these copies together. A wording change in one place quietly leaves the others behind, and that is part of how English text has survived next to Spanish.

I want one shared source for the server-style messages, with a small function per message that takes the variable part: the offending word, the variable name, the keyword. Every site, in this file and in the others, calls that function, so each message has one definition. I'm not keeping a string table looked up by error number. Some numbers cover several wordings, for example 102 for "near X" and for "end of the batch", so named functions are clearer at the call site and let the compiler check the arguments.

The error numbers do not change, and neither do the SQLSTATEs the engine passes. Callers that branch on the number, or tests that check it, should not notice anything beyond the text. For the WHILE-scope error I still pass the literal keywords CONTINUE or BREAK, because those are SQL keywords and are not translated. For the same reason, fixed keyword arguments such as SAVE, SET, EXEC, RAISERROR, TOP and INTO stay as they are.

The unsupported-feature descriptions are a separate matter. They are fragments handed to TranslationError::unsupported, which wraps them in a sentence of its own, so I translate the fragments in place: "cursores (DECLARE %1)", "variables de tabla (%1)", "nombres de transacción en variables", "THROW sin argumentos fuera de CATCH", "RAISERROR con un número de mensaje", plus the rewriter's and translator's fragments. The rewriter's "CROSS APPLY ni OUTER APPLY" only reads right if the wrapper phrases things as a negation. I still need to look at the wrapper's exact text to confirm every fragment fits grammatically. Pure feature names such as "TRY ... CATCH", "sp_executesql" and "FOR XML / FOR BROWSE" need no translation.

Alongside this, the engine's translate entry point should reject statement text that contains a NUL character. SQLite stops reading at the first NUL even when it is given the length, so a statement like "DELETE FROM T<NUL> WHERE ..." would run as "DELETE FROM T". It should fail as a whole with a 102 syntax error that reports the position, and the wording for that error also belongs in the shared messages.

Tests should pin down that each error number is unchanged and that the message equals what the shared function returns for the same argument: an undeclared variable in SET, in EXEC arguments and in SELECT assignment; BREAK outside WHILE; a bare EXEC; and a DECLARE without a type. They should check that the unsupported fragments come out in Spanish. They should also cover a statement with an embedded NUL, making sure nothing runs and that the reported position counts from one. A search over the sources for the leftover inline English wording is a useful extra check.